Whether a run is treated as competing risks is currently read from the OPT_COMP_RISK bit of the global options word. Data preparation rewrites that bit and several places read it independently. The decision should instead have a single owner. A grow run should follow what data preparation found, and a run on a stored forest should follow the forest's recorded options. The record that is written should carry that decision.

Right now stackEnsembleCompanions derives competing from BV_RF_opt & OPT_COMP_RISK on its own. Custom split selection, custom-rule verification, the forest writer and the forest reader's value check all do the same. Data preparation flips the bit on or off in BV_RF_opt during a grow run, so every reader depends on that global mutation having already happened. I want prepareData to return what it found and the family chosen from that result to own the decision. Readers then ask runFamily().competingRisks() or leafRecord() instead of the options word.

For this function I pass competing in as a parameter rather than having it call runFamily() itself. That keeps it a plain allocator and lets the ensemble fixture pass false without installing a family. The callers that stack the ensembles probably need to pass the family's answer, and that still needs a look. Tests should pin the full decision. For grow, prepareData's result wins over the bit. For predict or restore, the bit wins. recordedOptions sets or clears OPT_COMP_RISK to match the decision and leaves the other bits alone.